When given an integer file descriptor, the check that refuses pictures by their declared sizes passes it to the builtin open(), which closes the descriptor afterward. The same happens with any other object lacking read. The check should open only real paths (str, bytes, os.PathLike). Other inputs should be left for Pillow to reject with its own error.

Right now declared_sizes_refused decides whether to open the file itself by one test: it owns the file whenever image_path has no "read" attribute. An int passes that test, so it goes straight into builtins.open with "rb". open() treats an int as a descriptor and closes it when the file object goes away, which takes the caller's descriptor with it. Any other non-readable object, such as a list or None, also reaches open() and fails with a confusing error.

I'll make ownership positive. The check opens the file only for str, bytes or os.PathLike, and it treats anything with "read" as a file object, reading it at its current tell position as it does now. For everything else I return a null object, meaning nothing is refused, so Pillow raises its own error about what it accepts. I could special-case int instead, but that leaves other odd inputs going to open(). A test should confirm that an fd remains usable afterward, that paths and PathLike still get checked, and that a bogus argument produces Pillow's error.